The pick list window cannot be opened: choosing it only says the pick list is not available. Users need a working pick list that shows entries and fills the field they were editing, in the main window or in Add Entry. To show its rows, a list needs one column's values for a run of rows without moving the record set's current row.

RecordSet keeps an ordered list of row keys in m_keys and a cursor m_pos. The find, findNext and findPrevious functions move that cursor. A list view that shows rows by position must not disturb the current row, and fetching each row one at a time would be slow. So I want a read that takes a starting position, a count and a column name, and runs one query: the key plus that column, with the keys in an IN list of placeholders. The results go into a hash and come back in m_keys order. I use checkedIndex for the column and quoteIdent for the identifiers, as the rest of the class probably does. I do not move the cursor at all.

For the edge cases, a negative first becomes zero. A negative count becomes zero. The end is capped at the number of keys, and an empty range returns an empty list without querying. If a row was deleted elsewhere after its key was read, the hash has no entry for it, so it yields a null QVariant and the count of the set stays the same. A test should cover ordering, bounds clamping, the null for a deleted row, and that the cursor position is the same after the call.